The "Orvosi vélemény" caption beside the medical-opinion box shows with its last letter cut off, because it is wider than the label column. The same would happen to a longer caption from a language file. The caption should show in full, and the opinion box should sit wholly inside the patient panel.

Right now opinionLabel is a single-line QLabel, FieldLabelWidth wide and 20 pixels tall. The two words of "Orvosi vélemény" do not fit in that width, so the label clips the end. A shorter caption would not help once a language file supplies its own text. Instead I turn on word wrap, align the text to the top left, and make the label 54 tall so the words can stack beside the 60-high box. A single word wider than the column would still clip. I also raise patientFields' minimum height to at least y + 60 + 6, using std::max so any larger minimum set earlier is kept, so the box is not cut at the bottom.

The test should check the result, not the numbers. Once an item is selected, each word's horizontal advance must fit the label's width. The word-wrapped bounding height must fit the label's height. The opinionEdit's bottom must fall within patientFields->minimumHeight().